The timers page's status read still wires its device job up by hand. It builds a shared result object, runs a raw device operation inside the worker lambda, and decides success and the status text itself. The page should use the same typed, shared read-flow path the other feature pages are moving to. The completion handler should receive the read's result directly instead of reading a side object. Behaviour must not change: only success or partly-supported counts as success, the completion text mentions the Status area, and failures show the read-error prefix with the error text.

Right now `ReadStatus` clones the working feature into `copy` and allocates a `FeatureFlowResult` through `make_shared`. It builds a `DeviceOperation` with `MakeDeviceOperation<TlvFrellIoMemMap>` around `ReadStatus(&client)`. The worker lambda runs that operation and fills `result->code`. It then sets `succeeded` to true when the code is `kMemMapSuccess` or `kMemMapPartlySupported`. It writes `status` as either `device.completionText("Status area last read at %c")` or `kReadErrorPrefix + ErrorText(code)`. The completion lambda ignores its `DeviceOperationResult` argument and reads everything from the shared pointer. That side channel is duplicated boilerplate, and it is the same pattern I'm removing from the DNS, WiFi and status-write pages in favour of a templated `StartDeviceOperation<T>` that carries the worker's return value to the GUI callback.

I'll use `StartDeviceOperation<feature::FeatureFlowResult>` and have the worker return `feature::ReadFlow(device, setup, reader)`. I fill a `FeatureFlowSetup` with `areaName = "Status"` and `success = {kMemMapSuccess, kMemMapPartlySupported}`, so the accepted codes and the area wording live in one place. The reader lambda still casts `copy->Area()` to `M&` and calls `ReadStatus`. The completion captures `copy` and the connection and takes the result by const reference, with no shared state. I rely on `ReadFlow` composing the completion text and the error prefix as the old code did. That needs a look to be sure the wording built from `areaName` is "Status area last read at %c". The `IndexedEventRows.h` include also moves under `inspect/engine/pages`, following the header relocation.

Edge cases: if the open fails, `ReadFlow` must report the open error code and not success, so `NoteResult` and the error text keep behaving as before. A partly-supported read must still count as success and must still rebuild the status rows. A test should pin down the code, success flag and status text for three cases: a full read, a partly-supported read, and a failed open or read.